At exit, every wait the library does on its own threads gets its own budget of about a second. That covers the profiler handler's threads, collections under way, flushes, writes and log observers, so the waits can add up and the exit can stall for several seconds. The wanted outcome is that the whole exit shares one deadline, a single kExitWait measured from when the exit starts, so that total delay stays bounded however many waits there are.

Today AsyncActivityProfilerHandler::stopThreads() computes its own bound as steady_clock::now() + kExitWait and passes it to stopThreadsBefore. ActivityProfilerController simply forwards the call, and ActivityProfilerProxy forwards it too except inside a log observer, where it abandons the threads instead. So the handler's wait starts a fresh second whenever it happens to be reached, and any wait before or after it in the exit path adds its own. The cause is that each wait picks its own start time. Adding more local timeouts would not help. What fixes it is one process-wide deadline, fixed on the first call, that every wait reads.

I'll have stopThreads take a steady_clock::time_point deadline and pass it straight to stopThreadsBefore, with no clock reading of its own. The proxy and controller signatures change to match, and the exit hook passes exitDeadline(). The doc comment then describes waiting until `deadline` rather than a fixed kExitWait in all. I'm keeping the choice of deadline with the caller rather than reading the global inside the handler, so the tests can still give their own deadline, such as now() + kExitWait. In a forked child the parent's deadline must not carry over. The existing tests should pin down that a collection ending before the given deadline is still written, and that an unfinished trace's file is removed once the deadline passes.